Building an expression node costs more than it needs to. Each new node is first wrapped in a temporary variant, and that variant is then moved into the expression. Node construction is on a hot path, so this extra construction and move should go away.

Today `make_expr` takes the node by value and builds `ExprNode(std::move(node))`, a temporary variant. It then hands that to the `Expr(TextRange, ExprNode)` constructor, which takes it by value and moves it again into `node`. So every node is moved three times and a variant temporary is made and destroyed on each call. I want `Expr` to construct its `node` member directly with the right alternative. I will add a constructor tagged with `std::in_place_type_t<T>` that forwards into `std::in_place_type<T>` on the variant, and have `make_expr` pass `std::in_place_type<T>`. A tag is better than a plain templated constructor taking `T&&`. That kind of constructor could capture calls meant for the existing `ExprNode` constructor or for copying, and the tag makes the intent explicit.

The existing constructor stays for callers that already hold an `ExprNode`. `range` and `outer_range` are set exactly as before. The new constructor takes `T&&` and moves from it, so it expects an rvalue. `make_expr` passes one, since its parameter is a local it moves from. A test should check that `make_expr` still gives the right `kind()` and ranges for a few node types. It should also check that `as<T>()` returns the stored node with its contents intact.